The community handler's unit tests repeat checks that the end-to-end tests already make: source address filtering, listing communities in pages of twenty, and undo of a removal or addition through the command line. Each duplicate is one more place to update when behaviour changes, and it slows the suite without adding coverage. Trim these tests so each behaviour is pinned in one place. Keep at unit level only what the end-to-end tests cannot easily reach, such as a bad start id and what each change records for undo, and drop helpers that no longer have a use.

Today the CommunityKeep tests cover three things that the end-to-end access and command line tests also cover. SourceFilterMasksBothSides adds three filtered communities through cmdAddObj and checks `check()` against a table of sources. GetAllPagesThroughObjNextAndCapsThePageAtTwenty pages through cmdGetAll with OBJ_NEXT, checks ERR_BAD_START_ID after a removal, then adds twenty more communities and confirms that counts of 0, 21 and 1000 all cap the page at 20. EveryChangeRecordsItsUndoStep builds a full community with an auth password and security level, and after undo it checks both the in-memory item and the store entry.

The paging cap and the OBJ_NEXT walk are exactly what a command line listing exercises end to end, and the filter table is what the access tests send over the wire. Keeping both copies means two places to update whenever paging or matching changes. I will delete the filter test outright. Its only use of `inet_addr` goes with it, so I can drop the arpa/inet.h include. I will also drop the `listedIds` helper, because the paging test is its only caller.

Not everything in the paging test is covered elsewhere. Asking for a page from a start id that no longer exists is an edge case a command line run would rarely hit on purpose. So I will replace the paging test with a narrow one: add a community, remove it, and expect `cmdGetAll({}, id, 2)` to return ERR_BAD_START_ID. A short comment will say that listing in pages of twenty belongs to the end-to-end command line test, so nobody adds it back here.

For the undo test, the command line path already restores a removed community, so the in-memory check after undo is redundant. What the unit test still owns is the list of undo descriptions each change records, the returned OBJ_ID, and the store entry of the restored community matching `beforeRemove`. I will keep those checks and the final undo of the addition, which leaves "ops" unable to write. I will simplify the initial add to `named("ops", 5)`, without the password and security fields. The store comparison against `beforeRemove` still covers whatever fields the community has, and the end-to-end tests cover the richer configurations. A comment above the test will record this split.

Other suites are being trimmed the same way. The dispatch fixture drops its extra "public" and "filtered" communities, along with the per-case source, because rights and filters are left to the access tests. The v3 round-trip suite folds its intact read-back into the corruption test. None of that needs changes in this file, but the helpers kept here, such as `named`, `withId`, `add` and `send`, should still be used after the cuts. I should check the file still compiles without the removed include. Nothing left here should call `inet_addr` or `htonl`, but that needs a look at the rest of the file.

The tests that stay should pin down what only the unit level sees. A removed id given as a start id must give ERR_BAD_START_ID. Each change must push its described undo step in order. Undo of a removal must return the same id and restore the store entry exactly. Undo of an addition must leave the community without write access. The existing tests for refused commands, set-present-fields-only and stored-entry loading stay as they are.